By default the screensaver draws frames as fast as the machine allows. It runs for hours, so this keeps fans spinning and drains batteries for no visible gain. The default should cap drawing at about 60 frames a second. Passing --delay 0 should still mean unthrottled drawing.

Today DefaultDelayMicroseconds is 0, so ProgramOptions::delayMicroseconds starts at 0 and each frame is drawn right after the last. The --delay help text in the Options table says the same: "default 0: as fast as it can draw". For a program that sits on screen for hours, that is the wrong default. I could throttle inside the render loop or add a separate frame-rate option, but --delay already expresses "least time per frame" with a bound of MaxDelayMicroseconds. So changing its default is the smallest change that keeps one knob. At 60 frames a second a frame takes 16666.67 microseconds, so 16667 keeps the rate just under 60.

0 must keep its meaning of "as fast as possible", and the help text needs to say that now that 0 is no longer the default. I will rewrap the help string, adding a line break so it spans three lines. I will also update the comment on the constant and the field.

The defaults test should expect 16667, so any future change to the default is deliberate.